In the revenue tab, the method that highlights a hovered section of the donut chart is named with a leading underscore, the way the class names its data members. It should follow the usual method naming so it stops reading like a field.

In RevenusTab, each pie section's hovered signal is connected to a lambda. That lambda passes either the section index or std::nullopt to _survoler. _survoler stores the value in _survolee and then walks through the slices of _anneau. The leading underscore is how this class marks members such as _anneau and _survolee. Putting it on a method blurs the line between state and behaviour. I am renaming the method to survoler and leaving its behaviour untouched.

The definition and the connect lambda in this file both need the new name. The declaration in the header has to change to match, or the code won't compile. I also need to search the project for any other caller of _survoler. No behaviour changes, so no new test is needed. A successful build and the existing hover highlighting still working is enough to confirm it.